The function-key test for the item view form (F1, F2, and so on switching pages) seeds the details grid and the advantages list only once, before any key is pressed. Showing a page probably refills those lists from the item, which erases the seeded rows. Later key presses then check focus and selection against empty lists. Each key press should run against populated lists, so the test really checks selection behavior.

Right now the test sets `GridInf` to two rows and fills `LstVentajas` with "A" and "B" a single time, outside the `pulsar` helper. It sets the list's current row to 1 just before F2. `pulsar` only switches `sTab` to a starting page, gives `foco` focus, resets `corridas` and sends the key. My guess is that switching pages, or the display logic that runs afterwards, repopulates both widgets from the item. If so, by the time a later key arrives the two-row grid and the two-entry list may be gone. Assertions such as the one-range, two-column selection on `GridInf`, and whatever is checked on `LstVentajas` after F2, would then pass or fail for the wrong reason.

The fix is to move the seeding into `pulsar`, after the tab change and focus, right before the key click. That way every key starts from the same known state: two grid rows and a list of "A" and "B" with row 1 current. The separate `setCurrentRow(1)` before F2 becomes redundant, so I drop it. Setting the current row on every press is harmless for keys that ignore the list. I'll add a short comment explaining why the seeding must come after the page is displayed.